The printer settings sheet, the Get Information sheet and the main window's Print command each spell out the same boilerplate by hand. That covers the sheet's window setup, its group boxes, placing controls by window coordinates inside a box, wiring the two-member radio and check box arrays, asking the modal host to run a print or page-setup dialog, and showing a sheet once and then deleting it. The printing tests also carry their own copies of the resolution helpers. I want one shared way to do each of these, with every object name, geometry and behaviour kept exactly as it is, so the next sheet costs less to write and the copies cannot drift apart.

Today the winPRINTER constructor sets its object name, the "Untitled" title, the Qt::Sheet flag, window modality, a 64 by 64 minimum and a 286 by 245 size one call at a time. winINFO does the same with 260 by 279. Each group box is built in three statements: construct, name, geometry. winPRINTER has a file-local Place template that subtracts the box's x and y from window coordinates, and winINFO's Label helper does the same subtraction inline. Both files also end Show_Sheet by taking instance() into a QPointer, running it through ModalHost::RunDialog on winMAIN::existing(), and deleting whatever is left.

I'll move these into the platform layer. Form_Sheet covers the window setup, Group_Box covers the three-line box, and Place_In replaces the local Place and winINFO's inline arithmetic. Show_Sheet_Once, templated on the sheet class, replaces the QPointer dance, so both sheets' Show_Sheet shrink to one call. Place_In reads the box's position when it is called, so each box has to have its geometry before anything is placed in it. Group_Box sets it at creation, so the order holds.

The control arrays in winPRINTER repeat one pattern three times: name the control from the array name and the index, and connect toggled. Radio buttons must act only when they turn on, because a toggle also fires for the button turning off. Check boxes act on every change. I'll use one local lambda that takes the control, the array name, the index and an action. It tells the two kinds apart with qobject_cast to QRadioButton. The names it builds, the array name with QString::number(index) appended, match what arg(i) produced before, so rbORIENT0, cbCENTER1 and rbScale0 stay the same for anything that finds them by name. I'm keeping this lambda local rather than putting it in the platform layer, because only this sheet has control arrays so far.

The print dialogs are the other duplication. pbAdvanced_Action fills a ModalRequest of kind Print with the title "Page Setup" and no parent. winMAIN::_menu_Print_Action fills one with the title "Print", parent this and sheet set to true. Both then test the result with toBool(). A RunPrintDialog taking the dialog, a title and a parent covers both call sites. The difference is that only the Print one asked for a sheet, so I need to check that RunPrintDialog's rule for choosing a sheet still gives page setup no sheet and Print a sheet. Probably it can decide from whether a parent is passed. The early returns on cancel stay as they are: return in page setup and return true in Print.

In the tests, two files each define Marks, and the Get Information test defines its own Use_Resolution, although PrintHelpers.h already has Use_Resolution. I'll move Marks into PrintHelpers.h next to it, drop the local copies, and have those tests include the header and use the PrintChecks namespace. I still need to check that nothing else defines a clashing Marks once the namespace is brought in.

The tests should keep the object names and the group box and control geometries exactly as before. They should check that choosing the other radio button calls its action once, for the button turning on only, and that a check box acts both when checked and when unchecked. They should also confirm that Get Information still leaves no winINFO behind after closing, that cancelling the page setup leaves the setup string and landscape option untouched, and that cancelling Print still reports the command as handled.